When two profile files carry the same Name, the catalogue lists the name twice but keeps only one path for it. The later file wins, so picking the first entry quietly converts with the other file. This bites most when a user copies a shipped profile into their own folder, keeps its Name and file name, and changes one setting. Each such profile should appear as its own distinct entry that opens its own file, also in the main window's list and in the batch tool's --list-profiles. A name or id that could mean several profiles should be refused rather than guessed.

Today scan fills names() with every file's Name, including repeats, while paths() is keyed by that Name. With "Same" in 1.pf and 3.pf, names() holds three entries, paths() only two, and pathOf("Same") gives 3.pf. Selecting index 0 parses 3.pf, and the current test even asserts this ("both entries lead to the file found later"). So the cause is the key: a Name alone cannot identify a file. I could key the map by path, but names are what the UI, config and CLI pass around. I would rather keep a name-keyed map and make every listed name unique.

So any Name shared by several files gets " (file)" appended. The file name is enough when it is unique among those files. When the shipped folder and the user folder both hold 3.pf, the full path is needed for the user's copy. The short label can also collide with a real Name: if 4.pf is literally called "Same (1.pf)", the entry for 1.pf must fall back to its full path. The two "Same (1.pf)" files are themselves a shared name, and they become "Same (1.pf) (4.pf)" and "(5.pf)". Names that are not shared, like "Other", stay as they are. I also want a lookup from the plain Name to its entries, so callers can tell when a name is ambiguous. The parsed profile's name should then be the entry name, not the raw Name.

Other places have to follow. The batch name resolution has to return every entry a name or id could mean, and the CLI should refuse ambiguity and list the candidates. The main window combo will show the suffixed names. The test should pin down the exact list order and labels across both folders, that paths() has one per entry, and which entries the shared Name maps to, with none for an unshared one. It should also check that selecting index 2 and index 5 parses 3.pf and user/3.pf, each with its entry name.